Importing an archive currently writes every entry into the database in one go, during the exec service's event turn. A large archive therefore stalls the whole loop, and every other connection waits until the import finishes. The import should instead go in a bit at a time across the periodic passes. Other clients must be answered in between, and the browser must still get exactly the answer a one-go import gives, failing entries included. Nothing may go in while a build runs, and shutting down mid-import should simply drop the rest.

Today, when the exec service's "async" event reports that an import's archive is unpacked, finish_import runs inside that event's turn. It walks entries(j.folder), calls import_entry for each entry with the job's path and login, writes each outcome through write_entry, and closes the result array. The push to the browser follows at once. The cost is linear in what the archive holds, and none of it yields, so a few thousand nodes keep every other link waiting. The tree removals already avoid this. They run in slices bounded by api_backup_slice_ms, the first slice at once and the rest from the periodic pass. Imports need the same treatment.

I want the import job to carry its own progress. That means a flag saying it is under way, the listing of entries taken once so the order is fixed, the index of the next entry not yet in, and the result array written so far, kept in the job's existing result string. A slice function imports entries in order, each one whole. It always takes at least one, then keeps going while the next entry, assumed to cost what the last one did, would still finish before a deadline on the monotonic clock. The event's turn runs the first slice, and api_backup_routine runs one for each import under way before it does the removal slices. One time budget, api_backup_import_ms (50), covers all the imports of a pass, so several imports cannot multiply the stall. The routine's return value then counts pending imports as well as pending trees. I also want to pull the "id plus result or error" push out into a shared end_with, so that a slice finishing the last entry and the ordinary completion path build the same message.

I could have run the imports on a worker thread instead. The object layer and the database records are probably not built for concurrent writers, though, and the slice pattern is already proven here for removals. A fixed number of entries per pass would be simpler, but entry cost varies too much, from a tiny property file to a large subtree. A time estimate based on the last entry adapts to that. Splitting inside an entry is out, because an entry has to land whole.

Several edge cases need care. An entry the object layer refuses, such as a loose file, writes its error in its place in the array and the import moves on. While prj_building is set, a slice imports nothing but keeps the job pending, since no import may start during a build. A second "async" event for a job that is already importing must change nothing. When api_backup_free runs mid-import, the job is forgotten: the entries already in stay, the rest is dropped, and the unpacked folder is left for the start's clean-up. The job keeps its folder until its last entry is in. The header comments for api_cb_exec_event and the periodic-pass section need rewording to say all this.

Most existing tests expect an import to be finished in the event's turn. For them the fixture sets api_backup_import_ms to UINT32_MAX and puts it back to 50 on teardown.

The new test sets api_backup_import_ms to 0, so each pass takes exactly one entry. It first imports in one go to capture the whole answer, which also gives the entry order. It then deletes the nodes and repeats the import with the async event held. After release, it checks after every pass that the expected number of nodes are in, that no push has reached root yet, that another session's system_time still gets answered, and that the routine reports 1 until the last pass and 0 then. The final push must equal the one-go answer. Finally it starts a third import and checks that only the first entry lands, that a build blocks further progress, and that api_backup_free leaves nothing pending.